The GSM and TCP link tests, along with the direct poll test, each build their own small answer faults: a dropped answer, a bad CRC, an answer that names another block, or noise bytes before the answer. These are written either as local helper functions or as inline AnswerFault setups. The same helpers now appear under different names in several files, such as BadCrc and OtherBlock versus PastTheImageEnd. They should be defined once, in one place all these tests can reach. The tests should read the same way everywhere, and a change to a fault's shape should only need making once.

At present the TCP link test file has its own helpers in an anonymous spot near the parameterised arrival suite: Noise(n) fills f.noise with Bytes(n, 0x11), BadCrc() sets bad_crc, and PastTheImageEnd() sets block to 0xFFC0. One test builds an AnswerFault named other by hand with block = kA1. The GSM test file repeats Drop, BadCrc and OtherBlock, and the direct poll test builds a bad_crc fault inline. So the same few field settings are spread out under different names. PastTheImageEnd is really just "answer names block 0xFFC0", a special case of OtherBlock.

I'll put four inline functions in the shared setup header in zv::test, next to the TcpNode and GSM node definitions. DropFault, BadCrcFault, OtherBlockFault(block) and NoiseFault(n) will keep exactly the field values the local copies used. That includes the 0x11 noise byte. The header also gains <cstdint> for std::uint16_t. I'm adding the Fault suffix so the names don't clash with any local helpers that stay behind, such as Trailing and Pieces in this file, and so a call reads clearly as a fault when it is passed to SetFault or SetBlockFault. I could move only the GSM copies, or keep PastTheImageEnd as a named wrapper. But 0xFFC0 already reads plainly at the call site, and a wrapper in one file would bring back the scatter I'm removing.

In this file I replace the three local helpers and the hand-built fault. The arrival cases become zv::test::BadCrcFault(), zv::test::NoiseFault(5) and zv::test::OtherBlockFault(0xFFC0). The bad-answer-limit test uses BadCrcFault(). I qualify the names in full here rather than adding a using-directive, since the file doesn't seem to pull in zv::test wholesale. The GSM file gains using namespace zv::test and drops its copies. The direct poll test now includes the setup header and no longer needs its AnswerFault using-declaration. I still need to check that nothing else in these files refers to the removed local names. I also need to check that Trailing, which stays local, still compiles with AnswerFault in scope.

No behaviour changes, so the existing tests are the check. The arrival suite should keep its expected ask sequences, for example {kA0, kA1, kA1, kA2} for the spoilt cases. The other-block test should still see {kA0, kA2, kA0}. The bad-answer limit count should still equal timing().bad_answer_limit. The GSM and direct-poll tests should pass unchanged.